When a silent run has to save the case before it starts and the save is refused, the user should be told why. The reason might be an unfinished earlier save's record, a kept copy standing beside a file, or another program saving in the folder. The message should also say what the user can do, rather than suggest that a file cannot be accessed.

The existing `silent_run_not_saved` takes a FILE and is built around a file that could not be saved. Saves can now be refused by `StagedSave::admit` for reasons that are not about access. The shared header pairs `SaveRefusal` with `refusal_lines`, which already words the reason and the remedy. Forcing such a refusal through the FILE form would give a wrong message. So I am adding an overload that takes the refusal's lines as a span of strings. It drops the silent console and flushes `std::cout`. It writes one line to the standard error unit saying the silent run cannot start because the case cannot be saved. It hands the lines to `report_refused_save` on `SCREEN_UNIT` and undoes the silent run settings. `EDPRG_OF_CALLER` stays in the signature to match the other overload but is unused.

The end condition is only `!case_has_unsaved_edits()`. The FILE form also ends on `CASE_SAVED`, but a refused save probably leaves nothing newly saved, so I leave that test out. Otherwise the function returns to its caller. I still need to check that `report_refused_save` exists and that the call sites pass `refusal_lines(save.refusal())`. A test should cause a refusal, for example with the folder lock held, and check three things. The stderr line and the refusal lines should appear. The settings should be undone. `ProgramEnd{1, true}` should be thrown only when nothing is unsaved.